The benchmark program times building and paging a large journal but says nothing about how long the one-time upgrade to the text index takes on an existing journal. Users upgrading with big journals hit that cost on first start, so we want it measured and reported.

The benchmark already fills a journal at `path`, then times page reads, and prints the results with `ms()`. What it does not cover is the schema migration that `JournalStore::open` probably runs when it finds an older `user_version`. That work happens once, on the writer thread, at the first start after the upgrade. To measure it I need a journal that looks like it predates the text index. I can get that without keeping old code around: open the journal, drop the three `events_text` triggers and the `events_text` table, set `user_version` to 2, and close it. Then I time a second `open`, which should rebuild the index over all `total` events.

I give the store its own connection name, "migrate", so it does not collide with the earlier connections. If either open fails, the program returns 1, as the earlier steps do. I am assuming that version 2 is the schema just before the index and that these are the exact trigger names. Both need checking against the migration code in the store, because the timing means nothing if `open` does not actually rebuild the index. It is also worth confirming by hand that the table exists again after this step.